Several settings-dialog test fixtures each repeat the same setup. Each one installs a widget video player on the dispatcher, shows a picture, keeps an untouched-run helper, and takes it all down again afterwards. The untouched-OK test and the dialog-reopen test both copy this block. The fixture scaffolding should be shared, so each test keeps only its own setup, such as the scan reply or the event filter. This matters because the copies drift and clutter the tests.

Today UntouchedOkTest derives from SettingsTest. In SetUp it creates a WidgetVideoPlayer, hands it to the dispatcher, and calls UntouchedRun::showPicture. In TearDown it clears the dispatcher's player and resets it. It also holds the player and an UntouchedRun built from the dispatcher and sideOf(server). DialogReopenTest carries the same lines. The duplicated part is only this player-and-run wiring, so I want one shared fixture, UntouchedTest, in its own header that both files include. That header replaces both SettingsTestSupport.h and UntouchedRun.h. It would derive from SettingsTest and own `player` and `run` under the same names, so that existing uses such as run.run(place) compile unchanged. The same kind of sharing is happening with LiveWindowTest for the main-window tests, so this fits the pattern. I prefer this to a free helper function because the fixture needs to own the members and the matching teardown.

After the move, UntouchedOkTest's SetUp calls UntouchedTest::SetUp first and then sets the scanWifiNetworks reply. It needs no TearDown of its own any more. DialogReopenTest still overrides TearDown to remove its event filter, and must then chain to UntouchedTest::TearDown. The order still needs a look: the dispatcher must drop the player before the player is reset, and both must happen before SettingsTest::TearDown. The existing tests are the check that nothing regresses. UntouchedStrayTest inherits through UntouchedOkTest, so it should keep working without edits.